Two FrameWriter tests, the in-order single-writer test and the several-writers test, each repeat the same loop. It acquires a buffer, stamps it with its frame number, writes that number (mod 256) into the first data byte, and submits it. Keeping two copies in step is error-prone, and when acquiring a buffer fails, the failure does not say which frame it was. I want the submission logic written once and shared by both tests, with an acquire failure that reports the frame index.

Today `WritesEveryFrameInOrderOnItsThread` submits 50 frames and `SeveralWritersWriteEachFrameOnce` submits 200, and each does it with its own loop. The loop calls `FrameWriterAcquire`, asserts the buffer is non-null, sets `b->frame = k`, stores `static_cast<uint8_t>(k)` in `data[0]`, and calls `FrameWriterSubmit`. Both write callbacks depend on that exact stamping: they return whether `b.data[0]` equals the low byte of `b.frame`, so a buffer reused while being written shows up as a mismatch. Because the callbacks and the producer must agree on that convention, it belongs in one place.

I'll add a helper in the anonymous namespace, next to `Parse`. It takes the writer and a frame count and runs the loop for frames 0 to count-1. The helper returns void because gtest's `ASSERT_*` macros need that. A fatal assertion inside it ends only the helper, not the calling test, so I'm keeping the behaviour change small and not adding more machinery. I'll stream the frame index into the `ASSERT_NE` message so a null acquire points at the frame that failed. A doc comment will say what each buffer's first byte holds and why, because the callbacks read it back. The alternative is a richer helper that also installs the callback or calls `FrameWriterFinish`. I'm rejecting that because the two tests differ in writer count and in what they record (`seen` against `count`), and those differences should stay visible in each test.

The tests keep their frame counts of 50 and 200 and their assertions, so they should check the same things as before. The single-writer test still checks that `seen` has 50 entries in order. The multi-writer test still checks that every frame is written exactly once.